The check for whether a file is a current backup of the main database exists twice in the test sources: once as EsRespaldoPrincipal in one suite and once as EsRespaldo in the WAL backup tests. The stock tests also each define their own accept-all answerer. Tests should share one definition of each helper so they cannot drift apart.

Right now one test file defines EsRespaldoPrincipal, which opens the file read-only, reads the marker with MarcaRespaldo::Lee, and accepts it only when the marker is read, current and of class Principal. The WAL backup tests have an identical function under the name EsRespaldo. If someone tightens the rule in one place, the other suites go on checking something different. I'll move the function into the shared support header that already holds EstadoArchivo. I won't put it in a shared .cpp file, because that header is inline-only and both suites include it, or can. The header needs MarcaRespaldo.h. The WAL test file then includes EstadoArchivo.h and drops its copy, and its calls to EsRespaldo become EsRespaldoPrincipal.

I need to keep sqlite3_close on the failure path, because SQLite can hand back a handle even when the open fails. The other test file loses its local definition and probably needs that header included, which I still need to check. RespondeTodo has the same problem, so it moves into the shared stock test header, above EntornoStock, and out of both stock test files. The existing assertions, such as a mark not surviving changes and a WAL restore being judged the way SQLite reads it, stay as they are. This is a pure move.